The ghost-track messages (saving and reading a player's recorded run) are written in Portuguese stripped of its accents: "fantasma nao gravado", "esperado o cabecalho", "versao desconhecida", "posicao fora", "o maximo e", "nao e um arquivo comum". Players should see proper Portuguese, and the game is becoming translatable, so these texts now depend on the chosen language. The ghost tests must expect the correctly accented wording and must keep passing on any machine, whatever its system language, instead of breaking when run under an English or other locale.

The ghost tests pin the exact text of the errors that perfil_fantasma_gravar, perfil_fantasma_ler and PERFIL_fantasma_lerTexto return: the prefix when a track is not saved, each kind of malformed file in GhostReaderRefusesEachKindOfBadFile, the frame-count and byte-size limits in GhostReaderBounds, and the refusal of a directory. Today they expect the unaccented spellings "nao", "cabecalho", "versao", "esta", "posicao", "maximo e" and "nao e". Once the messages go through the translation layer with proper Portuguese wording, those expectations no longer match.

There is a second, quieter problem. With the messages translated, what these functions return depends on which language is active. A test that just compares against Portuguese text would pass on a Portuguese machine and fail on one set to English, or pick up whatever the environment says. The menu test that checks the screens in both "en" and "pt" shows that the language really does change the output, so leaving it to the environment is not acceptable.

I could set the language inside a fixture's SetUp, but the same need appears in the arguments, levels-list, menu and level-file tests, and every one of them wants the same thing: compare in Portuguese. A shared helper header under tests/lingua that chooses a language, called once per file through a static const initialiser at namespace scope, covers all of them with one line and a short comment explaining why. Static initialisation in the translation unit runs before main, so the language is set before any test in that file runs. The value itself is unused apart from forcing the call; I need to check it doesn't raise an unused-variable warning that the build treats as an error. Tests that switch language on purpose, such as the menu one calling lingua_iniciar, change the shared state, so I should probably keep in mind that the order of tests could leave a different language behind. Each of these files fixes its own choice at load, but within one binary a later test could still see "en" left over. That is worth a look if several suites end up linked together.

For this file the expected strings become the accented ones: "fantasma não gravado: ", "esperado o cabeçalho \"olvo-fantasma 1\"", "versão \"2\" desconhecida", "(o primeiro está na linha 2)", "posição (1000000001, 0) fora" and its negative twin, "quadros demais: o máximo é " followed by PERFIL_FANTASMA_QUADROS_MAXIMOS, and "não é um arquivo comum". The messages that already had no accents ("arquivo vazio", "esperado um quadro", "linha longa demais", "caractere nulo", "arquivo grande demais", the "tempo" repeated case) stay as they are. The quoted keywords such as "nivel <hash>" and the header text "olvo-fantasma 1" are file syntax, not prose, and keep their plain spelling.

Some cases compare only a prefix with compare or rfind, so the accented word has to fall inside the part being compared for the test to mean anything. Here, the accented words sit inside those prefixes, so the tests really do check the new wording rather than an unchanged start.

What the tests should pin down is that under Portuguese each refusal names the right line number and says it in correct, accented Portuguese, and that nothing depends on the machine's own language. The limits and line numbers (f:4, f:6, MAXIMOS + 4) stay exactly as before, because only the wording changes and the parsing does not.